When a captured command produces output, the copier takes only one fixed-size chunk each time it wakes, then goes back to waiting. A command that writes a lot therefore costs a wait round-trip for every chunk. The copier also relies on a blocking read, so if the pipe is reported readable but has nothing to give, the thread can hang in the read, out of reach of stop requests. The copier should take everything that is ready on each wake-up, never block inside a read, and still honour the output bound and its cut-off message.

Today OutputCopy::Run waits on the output descriptor and, if one exists, the exit event's poll descriptor. When the output fd wakes it, Run calls CopyChunk once. That reads up to kChunkBytes through ReadDescriptor, stops the text at its first zero byte, and applies MaxOutputBytes: it writes only what fits, sets m_cut and appends the "[VELT: output cut after …]" notice. A false return means the pipe closed or the output was cut, and Run tells the two apart through m_cut. The drain after the command ends uses the same one-chunk step. The read end comes from StartCaptured and is currently blocking.

The cause is the blocking, single-read design. I want to read repeatedly until nothing is left, and that is only possible if a read with nothing available returns immediately. So StartCaptured sets O_NONBLOCK on the read end. If that fcntl fails, the child is already running, so it has to be killed with KillChildGroup and released before the fd is closed and the errno returned. The header comment should say the descriptor is non-blocking and that an empty read fails with EAGAIN. I still need to check that ReadDescriptor passes EAGAIN through unchanged, and how any non-POSIX platform behaves.

Instead of CopyChunk returning a bool plus a side flag, I'll have a CopyAvailable that loops and returns one of three outcomes: everything available was copied (EAGAIN), the pipe closed (another error or a zero-length read), or the output was cut. That removes m_cut. Run returns 0 on a cut, drops the output fd on close, and otherwise goes back to waiting, where the StopRequested check runs again. The exit-event branch gets an explicit continue so the copy step is not mixed into it. The drain loop breaks on anything other than "all copied", which keeps its current behaviour for both the closed and the cut case.

Edge cases. The inner loop does not look at stop requests, and a writer that never pauses reaches the byte bound and gets cut only if its chunks do not begin with a zero byte, since each chunk counts only up to its first zero byte. When a chunk would cross the bound, I write exactly bound − m_kept bytes and then the notice. EAGAIN must never be treated as a close, or the copier would stop watching output that is still live. I'll also copy VeltThread::m_ExitVeltEvent into a local EventHandle before testing and using it. Reading the static twice could see two different values if it is replaced in between; with a local copy, the test and the later use refer to the same event, and it probably keeps that event alive as well.

Tests should cover these cases. A command that quickly writes many chunks is captured completely and in order. Output just over the bound keeps exactly the bound's worth of bytes, and the notice appears once. A command that leaves a background process holding the pipe open, without writing, still responds to a stop request and does not hang. A command that finishes with output still buffered has that output collected by the drain. And a failure to set the pipe non-blocking leaves no orphaned child behind.